The convert command can only save its picture by replacing a regular file at the given path. It cannot stream the picture to standard output or into a FIFO or character device, and pointing it at a symbolic link or a folder does not behave sensibly. Convert should write through links, write directly to pipes and devices, and support standard output without mixing its summary line into the picture bytes. It should also say plainly when the target is not a file, and behave the same way image export does.

Today convert passes the imported grid to imaging::savePictureFile with ExistingFile::Replace and prints save.errorText when that fails. That probably writes a new file and renames it over the old one. A link would then be swapped for a plain file, a FIFO or device would be replaced or refused, and there is no way to name standard output. Rather than teach savePictureFile about these cases, I will encode the grid with imaging::encodeBmp and give the bytes to the shared files::writeOutputFile. The export command is moving to the same writer, so both commands get one set of rules. The writer returns Written, NotAFile or Failed. NotAFile gets the catalogued OutputNotAFile message, and Failed gets a plain "Unable to write to" line. Both return 1. The detailed errorText is lost, which is a trade-off I accept.

When the target is the standard-output name, the picture itself is on stdout, so the size/threshold line has to go to context.err instead. Tests should cover these cases. Writing to a link should update the file it points to and leave the link in place. A FIFO should receive the exact BMP bytes. A folder should give the not-a-file message and exit code 1. With standard output as the target, stdout should hold only the BMP bytes and stderr the summary. I still need to check whether anything else calls savePictureFile.